One assertion in the CSV settings test, CommentsAndEmptyRowsAreSkippedButCounted, is wrapped so the continuation lines do not match the project's formatter. Reformatting the file produces a diff that has nothing to do with behaviour. The statement should be laid out the way the formatter wants, with the test's meaning left exactly as it is.

In this test, the EXPECT_NE call checks that the log contains the ROW #02 line, padded by a std::string of 43 - 12 spaces and followed by "( Width = 12 )". Its first argument sits on the opening line, and the std::string::npos argument is aligned under it. That line is long enough that the formatter probably prefers to break right after the opening parenthesis and indent both arguments one level. A clang-format run would rewrite it, so checked-in code that differs from the formatter's output adds noise to later changes.

I will break after EXPECT_NE( and put the find expression and npos on their own indented lines. The streamed logged.str() message, the searched text and the padding arithmetic stay character-for-character the same. Only whitespace changes, so there is nothing new to test: the test should keep passing exactly as it does now.